The polling settings page only knows the toolbar as a plain widget. When the toolbar size is saved, it calls the style change by its string method name. A rename or a wrong widget therefore fails quietly at run time. The page should know the toolbar's real type, so that a saved size is applied to the toolbar at once and the compiler checks the call.

At the moment PollingPage keeps a QPointer<QWidget> to the toolbar. In saveSettings it calls QMetaObject::invokeMethod with "switchNormalStyle" or "switchSmallStyle", picking the name from whether the toolbar combo index is non-zero. That works only while those remain invokable slots with exactly those names. If the name is wrong, the call fails at run time with no compile error and the toolbar simply keeps its old size. Besides the two name strings in saveSettings, the header comment is the only place that states the contract. I'll type the constructor argument and the member as TallyoLite, forward-declare it in the header, and include its header in the source. Then I can call switchNormalStyle() or switchSmallStyle() directly. The m_toolbar null check stays, because the page can be built without a toolbar and QPointer clears itself if the toolbar is destroyed.

SettingsWidget still holds m_neighbourWindow as a generic window, so it has to qobject_cast it to TallyoLite when it creates the page. The cast gives null when the neighbour is something else, and the page then skips the style call. A test should save with each toolbar size selected and check that the toolbar really changes style. It should also check that saving with no toolbar still succeeds and stores the size.